Downloads are currently handed to the networking library to stream straight from disk on the event loop, so a slow disk read can stall every other connection. Downloads should be opened and read off the loop thread, the same way uploads are written, so that one slow file holds up nobody else.

Today serveDownload looks the file up on the writer's thread. It then answers with an httpAnswer whose file field holds the path, and the writeable callback passes that path to lws_serve_http_file. The lookup is off the loop, but the open and every read then happen on the loop thread. So a slow disk blocks every other connection, which is the cost the writer thread exists to avoid. I plan to drop the file field from httpAnswer and give each exchange a shared jobReader, created with LWS_PRE headroom. The writer opens the file and reads chunks. If the lookup or the open fails, the answer is a 404.

The loop keeps a downloads list, mirroring uploads. checkDownloads runs on EVENT_WAIT_CANCELLED, and writeDownload sends the head once, tracked by headSent, and then each chunk as the socket accepts it. Edge cases: a 404 must still go through writeAnswer, hence the status == 200 check. A connection dropped mid-stream must leave the downloads list, probably where the upload cleanup runs, so that a dangling pointer is never walked. Tests should check that a large file arrives byte-exact and that a missing file gives a 404.